When setting the system time fails, the time page's error dialog should show a fixed "修改系统时间失败：" prefix followed by the failure text exactly as reported. Users then see the real reason, unchanged by any reinterpretation.

Right now TimePage::SetSystemTime gets a QString failure, returns true when it is empty, and otherwise converts it to std::string. It passes that through clocktool::TimeSettingFailureMessage and converts the result back before handing it to services_.dialogs.Fail. That round trip puts a separate helper between the reported reason and the text the user reads. The goal is for the dialog to show the reason itself, so I plan to build the message in place as the prefix plus failure. This keeps the dialog title "农历时钟工具", the empty-means-success check and the false return as they are.

After this, nothing in this file needs the time_setting_failure header, so the include goes. Whether other code still calls TimeSettingFailureMessage needs a look before the helper is dropped or kept. A test should feed a non-empty failure and check that the dialog text is the prefix followed by that failure, character for character. It should also check that an empty failure opens no dialog and returns true.